The local HTTP test server can only send a plain answer, with or without a Content-Length, and then close at once. That is not enough to test how downloads and update checks cope with chunked bodies that are cut short or never finish, connections that close late, answers that never end, and redirects. Tests also cannot ask whether the client really closed its connections, or make only one request to a path fail. The server needs to script these cases.

Right now onConnection reads a request, looks up an Answer in m_answers, falling back to a 404, and after delayMs writes the status line, Content-Type, an optional Content-Length and the body, then calls disconnectFromHost. Sockets delete themselves on disconnect, and the server keeps no record of them. I want to add new fields to Answer: chunked with cutChunk and noLastChunk, closeDelayMs, endless, and location. The writing code moves into a respond(QTcpSocket*, const Answer&) helper. I also want answerOnce, backed by m_once and taken on first use, so a refetch can get a different answer. And I want openConnections(), reading a QSet of live sockets. That count lets a test check with QTRY_COMPARE that an abandoned or over-limit reply really drops its connection.

The set is filled in onConnection. Sockets are removed from it in both the disconnected and destroyed handlers, and those handlers now use this as their context instead of the socket. Member order matters here. The sockets are probably children of m_server, so they are destroyed with it, and their destroyed handlers then touch m_open. For that reason m_open has to be declared before m_server, so it is still alive when m_server goes. I leave a comment saying so. QTcpSocket only needs a forward declaration in the header. Tests should cover the cut and unfinished chunk cases, both closed at once and closed later, and check that no connection stays open afterwards.